Checking a plan file is something only the upload command can do today. Other commands need to read and check a plan file the same way, with the same bad-input exit status and messages naming the field. That check should live in one place, not be copied into each command.

Today the upload command keeps its own LoadPlan in an anonymous namespace. It opens the file in binary mode and fails with kExitBadInput and "cannot read PATH" if the file won't open. Otherwise it hands the stream to ReadPlanFile and turns any PlanError into a CommandError carrying the same exit code and the error's text. Because it is file-local, any other command that takes a plan would have to duplicate it, and the two copies could drift apart.

I'll move LoadPlan into the shared command helpers next to ChooseMode and WriteOutput, and declare it in the commands header with a note that it throws CommandError naming the field. The behaviour stays exactly the same. The helpers file then needs plan_file.h. It also needs an fstream include, probably; that still needs a check. Upload drops its own copy and its fstream include. It keeps the comment that the whole file is checked before any device is opened, now sitting at the call in RunUpload. A test should pin down two cases: a missing path gives kExitBadInput with "cannot read", and a malformed plan gives kExitBadInput with the PlanError's message.